The streaming-edits test checks that edits made during a load pass end up in meshes that show the blocks. It says nothing about saving. In play, save steps run on the workers while chunks load, meshes rebuild and the player edits. The test never runs them, so nothing checks two things: that writing chunks beside a pass and edits is free of data races under ThreadSanitizer, and that a final save after everything settles stores each edited chunk's blocks exactly as they are in memory. The test should cover both.

Today the test widens the loaded disc and loops until `world.loadDone`. In each round it edits loaded chunks on the main thread while mesh workers rebuild beside them. At the end it checks that every section mesh matches its blocks. Chunk saving never happens here, so the save path is not exercised while blocks change, and the test runs under ThreadSanitizer only for meshing. I want save steps in the same loop, shaped the way the game takes them.

A save step walks `world.chunks` and skips any chunk whose `maySave()` is false. It takes a `Chunk::SaveCopy` on the main thread and skips it when `changedSinceSave` says nothing changed. It hands the write to `world.saveOnWorkers`, which calls `Chunk::writeSaveCopy` with `world.chunksPath`. Copying on the main thread and writing the copy on a worker is the design being tested. The copy goes in a `shared_ptr` so the lambda outlives the loop iteration cheaply. Writing the live chunk from the worker is not an option, because that is exactly the race the copy avoids. I only start a step when `world.pendingSaves == 0`, so steps don't pile up faster than the workers finish them. I count steps to make sure saving actually overlapped the pass.

At the end I call `waitForSaves()` first, so no older write can land after the final one and overwrite it with stale blocks. Then I run one last `saveStep()` and wait again. For every chunk that is not `unchanged`, I load a fresh `Chunk` from `chunksPath` and compare its blocks to the in-memory ones. Unchanged chunks are probably never written, so loading them would fail for the wrong reason and they are skipped. `EXPECT_GT(steps, 2)` guards against a loop that ended before saves overlapped anything. The check runs before `stopLoading` is set, so the world is still intact.

This relies on `maySave`, `saveCopy`, `changedSinceSave`, `writeSaveCopy`, `saveOnWorkers`, `pendingSaves`, `waitForSaves`, `chunksPath` and `load` existing with these meanings. If any is missing or differs, it needs a look elsewhere. I also include `<memory>` for `make_shared`, and update the header comment to describe the saves.